Drawing a card thumbnail first decodes the whole card picture from its file and then scales it down, even though the program's own pictures are plain 24-bit bitmaps. We want thumbnails made from those bytes directly, looking exactly as before, so thumbnails render faster.

Today the picture header declares DecodePlainBmp24, which decodes a whole plain 24-bit bitmap, and PlainBmp24Size, which reads its size from the header. A thumbnail needs only one picture pixel per canvas pixel, because unsmoothed scaling copies pixels. So decoding everything is wasted work. I am declaring a sampler that takes a list of columns and a list of rows and fills *out, an RGB32 image whose width and height equal the two lists' lengths, with pixel (columns[x], rows[y]), row 0 at the top. It should return false and leave *out untouched for anything DecodePlainBmp24 would not take, for a size other than the one given, and for any index outside the picture. The header needs <vector>.

In the implementation, rows are stored bottom-up. Reading four bytes at a time is allowed only where the stride leaves room, so the last pixel of an unpadded line must be read byte by byte. The thumbnail code probably works out the column and row mapping once, by drawing an image that encodes each pixel's own position. Tests should cover widths 159, 160 and 4, repeated and out-of-order indices, out-of-range columns and rows, a wrong size, too few columns, and truncated bytes.